Some test files have their includes out of alphabetical order, with "whole_book.hpp" and a few encoding headers in the wrong place. Some lines are also wrapped in ways the formatter would not produce. The code should match the project's formatting so format checks and diffs stay clean. Behaviour must not change.

In this book-stream test, "whole_book.hpp" comes before "text/lines.hpp". Sorted, it belongs after. The same misplacement appears in the other test files: "whole_book.hpp" and the encoding headers such as cp936, detector and engine_text sit out of order. I move each include into sorted position within its block. These are local quoted headers, so the order probably does not matter for compilation, but that is worth confirming by building. In the LinesAreThoseOfTheWholeBookWhateverFallsOnTheEdge test, the declaration of `want` from `split_lines(whole, &want_heads)` is broken over two lines although it fits on one, so I join it.

In other places the opposite fix applies: the `split_lines` definition and a long `first_bad` assignment are too long and get wrapped, and the comments after the big5 `pair` rows are aligned with the rows above them. The fix is to run the project's formatter rather than edit by hand. No test gains new assertions. The existing tests should build and pass exactly as before.